When saving the sun-analysis settings fails, the user only sees a message box, and the cadhost session still exits with a success status. Scripts or batch runs therefore cannot tell that the settings were lost. A failed save should make the session's exit status signal failure. Separately, the notice printed when a settings file cannot be read should end with a newline.

Right now SaveSunSettings has three failure paths: sun_settings_save_path returns an empty path, ReplacingFile fails to Open, or a CException is caught during writing, in which case the file is aborted. Each path shows the same message box and then returns. Nothing reaches run_cadhost, so its status is not affected. The save happens deep inside plug-in code, and changing its signature would mean touching every caller. Instead I plan to record the failure in a flag owned by the host, using insolar::shell::detail::report_failed_save, and to have run_cadhost set status to 1 after plug-ins unload when the flag is set. To stop the three paths from drifting apart, I'm putting the message box and the report into one local lambda.

The flag must be reset at the start of run_cadhost so that repeated runs in one process do not carry a stale failure over. A test should make the save path empty or impossible to open, run a session that saves, and check that the exit status is 1. It should also check that a normal save still exits with 0. The read_file notice also needs a trailing newline so that the next console output starts on a fresh line.